Splitting or cutting a gapless LAME MP3 only works to the nearest frame. Equal pieces come out of uneven length, and the overlap between pieces is rounded to whole frames. A selection from 2 to 4 seconds plays roughly two seconds and starts one frame early. Typed times with fractions are not honoured to the sample.

Each piece, overlap and cut should decode to exactly its span of the whole file's decode, sample for sample, and report its true length. This should hold for every source kind, MPEG 2.5 mono included, so joined pieces and cuts play without gaps or drift.

The tests in this file pin down frame-granular behaviour. In GaplessPieces, the pieces decoded and joined must match the whole decode, but nothing checks where each piece begins or ends. GaplessLayout expects every later piece to have a delay of exactly 2 * 1152, which is its two lead-in frames, and every non-last piece a padding of 1152. The overlap test derives its ends from whatever lengths the unoverlapped split produced, and only bounds each part from above and below. The selection test looks for the copied frame before the cut to find where the decode starts, and allows the length to be off by 0.1 s. All of that describes cuts on frame boundaries. I want the tests to describe cuts on samples.

The cause is that a piece's LAME header frame only says how many samples to skip at the start and drop at the end in whole-frame terms. A piece starting at sample `start` lies (start + whole.delay) % 1152 samples into its first stream frame. So the header's delay for later pieces has to be 2 * 1152 plus that offset. The end has to drop the rest of its last frame plus the 529 samples the decoder's own delay pushes forward, which gives 529 + (1152 - (end + whole.delay + 529) % 1152) % 1152. The tests check both formulas and also check that frames * 1152 - delay - padding equals the piece's 58800 samples.

I could keep frame copies and only fix the reported lengths. But then the pieces and the whole would still disagree on where one piece ends and the next begins, and joined pieces would not line up with typed times. Writing exact delay and padding into each piece's header frame lets any gapless decoder do the trimming.

One side effect follows. A constant-bitrate piece that gets a lead-in frame of the highest bitrate no longer has a single bitrate. Only the first piece keeps "Info"; later ones must carry "Xing". The header-frame trust check in the MP3 core may need to accept an "Info" count that is close to an estimate rather than exact. That probably needs a look alongside this.

For the cut tests, I add a table of odd times. Some fall inside the first frame, some across the 1105-sample source delay, some are ordinary, and some end in the last frame. One pair, "0" to "9", presumably runs past the source's length. I parse the times through the time-text parser and round microseconds half up to a sample. A span-diff helper clamps the end to the whole decode and reports length mismatches. I also add an 8 kHz MPEG 2.5 mono row, which mpg123 skips because the rate is under 32000. mpg123's mono rounding keeps a tolerance of one, and every piece except the last must be exactly total / pieces samples long.

The rewritten overlap test asks for an overlap of 1.25 s, which is 55125 samples. Each later piece must then cover exactly 88200 * i - 55125 up to 88200 * (i + 1). The selection from 2 to 4 s must decode to exactly 2 * 44100 stereo samples at that position, and the last owner message must read "This selection will last for 2.00 seconds". These tests need the file to offer a save by sample positions and an overlap set in microseconds. I also need the CLI tests to expect typed times to cut to the sample, and a frames-only cut to report its true 7.03 s.